The align page's call that enables a calibration switch takes a bare true/false, where true means dark frame and false means flat field. Call sites read as opaque literals and are easy to get backwards. The call should state plainly which calibration was chosen.

Right now AlignPage::allowCalibration(bool dark) picks Usedarkframe when the flag is true and UseFlatfield otherwise, then enables that checkbox. CalibrationController calls it with true from LoadDarkframeFile and false from LoadFlatfieldFile. Those literals say nothing at the call site. Meanwhile the controller already passes CalibrationKind::Dark and CalibrationKind::Flat to load(), so the kind it means is sitting right there. I'll make the parameter a CalibrationKind and include frames/calibration_frames.h in the header so the type is known. A new two-value enum would only duplicate that one, and a second named function would only split a one-line body.

The implementation compares against CalibrationKind::Dark and treats everything else as flat. If CalibrationKind has or gains any other value, it would quietly enable the flat-field switch, so I should check what the enum holds. switchCalibrationOff keeps its three bools for now. I'll update both controller calls. A test should pin that Dark enables only Usedarkframe and Flat enables only UseFlatfield.